Video files in common formats such as MXF, DV, animated GIF and raw H.264, HEVC or MPEG elementary streams are refused today, because only a short list of containers is accepted. Users should be able to open these formats. Playlists, concat lists and image sequences should still be refused, because they read files the user never named.

Today `video_containers` names the FFmpeg demuxers allowed to open a video file: mov, matroska, avi, mpegts, mpeg, flv, nut, yuv4mpegpipe, asf and ogg. Any other format the probe detects is not in the list, so MXF, DV, GIF and raw elementary streams fail even though none of them reads other files. I keep the allowlist and do not drop it, because the comment spells out why it exists: demuxers such as hls, concat and image2 pull in files the user never named. So I add mxf, dv, gif, h264, hevc, m4v and mpegvideo. Each reads only its own stream. gif is the one that needs care, because a single still image is otherwise read as a frame pattern. Taking gif as its own demuxer avoids that pattern reading, and the comment should record this.

Raw streams carry no container timing, so frame rate and duration probably come out estimated. Code that relies on timestamps, such as the `stall_limit` check, still needs a look for these inputs. Tests should open a small sample in each new format and confirm it is accepted. They should also confirm that an hls playlist, a concat list and an image-sequence pattern are still rejected.